A quick tap on an arrow key, or on A or Z, sometimes does nothing. If the key goes down and comes back up between two input passes, the user never moves. Each tap should move the user for exactly one pass. Keys pressed while movement is off, for example while typing a name, must not take effect later once movement is back on. A short tap counts as one press, not a held key.

Today zoltMain::HandleInput only samples the movement keys inside the `if (movement)` block, and it does so through host.KeyDown. In the real host that is GetAsyncKeyState masked with 0x8000, so it reports only whether the key is down at that instant. A tap that starts and ends between passes is invisible. The obvious fix is a press query that also looks at the low "pressed since last asked" bit, by masking with 0x8001. I'll add it to the host interface next to KeyDown as KeyPressed, and give the recording host and the test host their own versions. That low bit only clears when it is read. If I kept the read inside the movement branch, an 'A' typed into a name while movement is off would stay latched and tilt the view on the first pass after movement comes back. So I'll read every movement key on every pass into a local array, then act on it only when movement is on. To share that loop, kMoveKeys moves out of the branch.

The tests should pin three things. A tap moves the user once and the next pass does not. A tap made while movement is off is dropped. In the test host, a tap is a set entry that KeyPressed erases when asked. The real zoltMainHost should also see a tap scripted through the headless display backend and drained from the event queue before it asks, and a second ask should return false. Whether the headless backend really emulates the 0x8001 semantics of GetAsyncKeyState still needs a look.